When someone opens a stored product in the product editor (货品资料), they see its name, type, serial and remark, but nothing about how much of it is in stock. To learn the stock of each size, they have to leave the editor and look it up somewhere else. The editor should show the stock of every size for an existing product, as of the working date, and say which date that is. A brand-new product has no stock yet, so for one the editor should show nothing extra.

Right now FormShow does two things. For a stored product it fills Edit2 through Edit8 from the query and shows the delete button. For a new product it clears the edits and hides that button. The window is a fixed 461×321, with the three buttons at y 266. Nothing in this form reads stock. The sales bill grid, though, is gaining per-size stock tips through TProductFigures: it calls LoadSizes with the working date and a product, then SizesOf. I want the product editor to draw from that same source, so the two places can't disagree about what a size's stock is.

My plan is a caption plus a TSizeStockRow widget placed under the edits, at y 246 and 268. To make room, the window grows to 391 high and the buttons move down to 336. For a stored product I build a TProductFigures, take FormMain->WorkingDate(), and call LoadSizes(day, FProductIndex). If that call succeeds, I pass SizesOf(FProductIndex) to the row. The caption reads "各尺码库存（截至 date）" using DateText(day), so the user knows which date the figures are for. For a new product, both the caption and the row are hidden. That matches how BitBtn3 is already handled.

Two edge cases need care. First, if LoadSizes fails, the row is still shown but not refreshed, so it might display numbers from an earlier product. I should probably check whether the row needs clearing in that case. Second, the form can be reshown in either mode, so the show and hide calls must happen on every pass through FormShow. The header needs the forward declaration and the two new members. A test should open a stored product whose bills are known and check each size value against the per-size sums up to the working date. It should also check that bills dated after that date are left out, and that the caption and row are hidden in mode 0.